The model and mode-shape drawings are moving to the native side. They need two things the pyplot wrapper lacks. First, a way to request 3D axes. Second, one shared reading of the `FigAx` drawing option: an empty list means "make a new figure", and anything else supplies the figure and axes to draw into. This must match the existing Python behaviour exactly.

Today the pyplot wrapper can open a named figure with a single `add_subplot(1, 1, 1)` axes, call `subplots()`, and set rc defaults. Nothing ensures the "3d" projection exists before `add_subplot` is asked for it. That projection probably only becomes available once `mpl_toolkits.mplot3d` is imported, so I'm adding a small const method that imports it. DrawModel can call it before it opens 3D axes. The view also reads `FigAx`, and so will other drawings, so I'd rather decide once how that option is interpreted.

The test for a new figure has to be Python equality with an empty list, through `pyops::eq`, not an emptiness or length check. That keeps `FigAx == []` semantics: an empty tuple is not equal to `[]`, so it does not ask for a new figure. It falls through to indexing and fails there, as before. The given-figure path indexes positions 0 and 1 through Python, so any sequence works, and it wraps the second item in `Axes`. This needs `common/pyops.h` included. Tests should cover four cases. `[]` should give a new figure. A `(fig, ax)` pair should be drawn into. `()` should not be treated as a request for a new figure. After the mplot3d import, a 3D subplot should open.